Every meter and waveform display currently runs its own display timer, so with many displays open the message thread wakes once per display instead of once per interval. Displays should tick together on shared interval marks so that one wake-up serves them all. The meters should also stop falling faster while an effect unit's build is being polled.

Right now attachToThread always calls startTimer(timerMs), so every attached display keeps its own timer, and each one's phase depends on when it was attached. The processor's service timer already wakes for the meters, but it aims at a point 18 ms after the first meter's last tick via msUntilFeedDue. I want two static helpers on KwGraphComp. msUntilNextTick aligns wake-ups to multiples of timerMs on the millisecond counter and pushes the wait out by another interval when it is under half an interval. isTickDue is true only on the first run past a mark, and only at least half an interval after the last tick. It uses unsigned subtraction, so a counter wrap still works.

I also need an opt-out: when the owner has called leaveTicksToOwner, attachToThread skips starting the timer. The meter's timerCallback becomes a public tick() that the processor calls, and msUntilFeedDue goes away. The processor uses isTickDue so that fast build-poll runs don't decay the meters. WaveformViewComponent reschedules onto the same marks. Tests should pin isTickDue on the mark and just before it, when no mark has passed, at the half-interval floor, and across a wrap.